The emulator cannot run an FP16 MLP stack. Today it refuses the layer-norm-affine, elementwise FP16 add and FP16 GeLU launches that such a plan issues, and reports "no such kernel". It should execute them, so that FP16 MLPs, including ones with FP8 weights, can be emulated and checked against the host MLP within the error bound.

In `run_kernel` the visitor over kernel kinds sends every `Gelu` to `run_mlp_gelu`. It has no case for `LayerNormAffineF16` or `AddF16`, so those fall into the catch-all and return `kernel_error("no such kernel")`. `run_mlp_gelu` itself turns down the `F16C16ToA16` form with that same message. So an FP16 plan fails at its first row-wise launch. The fix is to route these launches to row-wise runners declared in a rowwise kernels header. I add that include, plus arms for layer norm and add that call `run_layer_norm_affine_f16` and `run_add_f16`. The `Gelu` arm branches on `gelu.form`: `F16C16ToA16` goes to `run_gelu_f16_c16_to_a16`, and every other form stays on `run_mlp_gelu`. I prefer this over teaching `run_mlp_gelu` the FP16 form, because that form belongs with the row-wise kernels. `run_mlp_gelu` can keep refusing it.

For tests, the MLP GeLU contract case that expected "no such kernel" for the FP16 operation through `run_kernel` no longer holds. It should become a direct call to `run_mlp_gelu` with `F16C16ToA16`, which still fails with that message. A new emulated-MLP test should cover several batch, width, layer and tile counts, for both `f16` and `f16_f8_weights`. It checks that each stack stays within the bound and has no non-finite outputs.